Each key in the keyspace currently costs several heap allocations: the table holds its own copy of the key, every key carries an expiry field whether it has one or not, and even a tiny string value lives in a separately allocated value object with its own buffer. For caches full of small string keys with no TTL, that overhead outweighs the data. Short strings and keys without an expiry should cost much less memory. Every visible behaviour must stay the same: expiry semantics, TTL and PTTL results, APPEND and INCR, RENAME, DBSIZE and KEYS, and memory accounting.

Today the table maps a key string to a CacheItem made of a unique_ptr<CacheValue> and an int64 Expiration. Lookups go through LiveItem, which FindLive reaches by a const_cast. SetExpiration adds the new record to expiries_ before removing the old one and then writes item.Expiration. Store calls Insert, which reserves room and then try_emplaces a default CacheItem; Store adjusts memoryUsed_ and moves the value in. MoveEntry pulls the value out, erases the old key and stores the value under the new one. Cleanup sets Expiration to 0 before EraseEntry, because the index record is already gone.

A small string under that layout means a table slot, a std::string key, the CacheItem with its always-present expiry, a heap CacheValue, and that value's own byte buffer. I want a single record per key instead: key length, flags, an expiry only when there is one, a value pointer only when the value is not a short string, and then the key bytes and the short-string bytes. Strings up to kInlineStringBytes (128) live in the record. Longer ones keep a StringValue so that APPEND can grow it in place and avoid copying a whole record each time. I could have bolted a small-string optimisation onto CacheValue, but the map would still hold a second copy of the key and the 8-byte expiry. So the table becomes a set of EntryHandle, with transparent EntryHash and EntryEq keyed on the record's Key(). Because the key never changes, the hash stays valid when a handle's record is swapped for a rebuilt one.

The cost is that changing shape means building a new record. That happens when an expiry is gained or lost, or when a short string's length changes. SetExpiration updates the expiry in place when HasExpiry() does not change; otherwise it builds the new record with Entry::Reshaped first. If IndexExpiry then throws, it swaps the object back into the old record and rethrows. Inline bytes were only copied, so nothing needs restoring for them. Put reserves room before touching the index, so the insertion itself cannot fail. Store hands short StringValues to StoreString. When the shape matches, both functions overwrite in place: StoreString does so only for an inline string of the same length, and Store swaps the object in an object-backed record. Everything else goes through Put.

There are several edge cases. AppendString grows an object-backed string in place and drops the expiry through SetExpiration. For an inline string it concatenates into a stack buffer if the result still fits, and promotes to a StringValue if it passes 128. MoveEntry must copy inline bytes or move the object, subtract the size, unindex the expiry, erase, and Put under the new key. Cleanup no longer needs to zero anything: EraseEntry only drops the handle, and Erase clears the index itself through IndexExpiry. Memory accounting goes through Entry::Size() on both the inline and object paths.

Other code has to follow. Found<V> now points at Entry. Since an inline string has no StringValue, string commands need FindString and SetString. AddToInteger uses them, and a StoreArg helper keeps large arguments uncopied. FlushDB rebuilds the map with EntryHash and EntryEq. I still need to check every other Find<StringValue> caller, the snapshot writer and the SCAN walks against the new element type.

Tests should cover: values of exactly 128 and 129 bytes, round-tripped; APPEND crossing the limit and staying within it; a same-length overwrite versus a different-length one; EXPIRE then PERSIST on both inline and object entries, with PTTL checked after each; RENAME and RENAMENX keeping the expiry and leaving memory usage correct; DBSIZE, KEYS and Cleanup around the expiry millisecond; and memoryUsed_ returning to zero after every key is deleted. If the suite can inject allocation failures, they should show that a failed reshape leaves the old value intact.